After a flush writes tables to the file, the read cache gets each written table by decoding it again from the bytes just produced. When the table is one of this module's own tables, its columns are already in memory, so the decode is wasted work. Keeping a written table in the cache should reuse those columns when they match the written bytes, and fall back to decoding otherwise.

Right now `remember_written` takes the `PendingWrite` and runs `deserialize_table` on `w.bytes`. That allocates fresh index and value arrays for every table that `write_tables` caches. For our own `Table` type the bytes come from its `tobytes`, so the in-memory columns already match them apart from the cut applied to the values. The wasted work is the decode itself. I'll pass the table object through from `write_tables` by iterating with an index, so `writes[j]` pairs with `tables[j].second`. The column reuse goes in a helper next to `deserialize_table`, because that file already knows the byte format. `remember_written` then only forwards the table.

The helper must not trust the columns blindly. The type has to be exactly ours. The instance dict must not override `tobytes`. The header code has to be valid, and the lengths in the header must agree with the array shapes, dtypes, contiguity and byte order. Any mismatch falls back to decoding. The index column is shared, so it becomes read-only. If something else could still write into it, meaning it does not own its data, or more than the expected references hold it while it is writable, I copy it first. The values always get a cut copy. Tests should check that the cached columns equal the decoded ones, that a subclass or an overridden `tobytes` still decodes, and that the user's own column is not frozen unexpectedly.